Writers on the SQLite backend take turns on a plain std::mutex, which gives no order. A writer that just released the turn can grab it again while others wait, so some writers of a burst can be starved. Writers should get their turn in the order they asked for it.

Today the backend's writers serialize on a std::mutex in LiveConnections. run, runSet and openStream lock it through takeTurn when the text writes data, and a stream keeps it until its rows are out. std::mutex promises no fairness. A thread that unlocks and relocks at once can win again and again, so one busy client can starve the rest. I want a small lock that keeps a deque of waiters, each with its own condition_variable. unlock wakes only the front waiter, so there is no thundering herd. lock takes the fast path only when the lock is free and nobody is queued, so a newcomer can't jump the line.

The type has to meet BasicLockable so std::unique_lock keeps working through takeTurn and TurnHeld. The waiting() count gives the test something to sync on. In the test, three writers queue behind a held lock. The holder unlocks and relocks at once, and the order must come out 0, 1, 2, then the holder.